A settings file saved by an editor that writes UTF-8 with a byte order mark cannot be read: its first section seems to be missing, so keys in it come back as their defaults. Such files should read normally, and the mark should still be there after the file is written.

Today ReadLines starts splitting the text at offset zero, so the three mark bytes become part of the first line. That line then probably fails to match as a section header, because Trim strips only spaces and tabs. A read of "Parameters" finds nothing, and a write probably adds a second section or leaves the file in a confusing state. I could widen the trimming or special-case the first line when matching headers. But the mark is a property of the whole file, just like the line end. So I detect it once in ReadLines, set a bom flag next to crlf, and start splitting after it. WriteString then puts it back at the front of the rebuilt text, which writes the file back as it was found.

Starting past the mark keeps line-end detection working, since the first end is still seen. The header comment should mention this behaviour. The test should cover both LF and CRLF. It should read an existing key, add one key and overwrite another, then compare the whole file. That checks the mark appears exactly once, at the start, and the line ends are unchanged.